Scripts that drive the form can set fields, click, check, dump and save or open sessions, but they cannot capture what the stage looks like at a given moment of the scene. To check a storyboard's appearance, someone has to open the window and look. I want a script action, written as `preview <tick> <path>`, that writes the stage at that tick to a PNG file. A bad tick, or a file that cannot be written, should be reported like the other failures. Placeholder sprites and the scene's plan notes should appear as warnings, not errors.

Today `ScriptRun` builds a `Form1` from the `Platform` it is given and sends each line to an action by name: set, click, expect, dump, option, check, save and open. Anything else is a script error. Nothing in the runner can draw the stage. The `Preview` class already composes the stage for the window and reports placeholder sprites through `PreviewStatus`. It is gaining a `save_png(tick, path, output)` that refreshes the plan, rejects a tick past `plan_.end_time`, seeks the clock, draws, encodes to PNG, writes through an `Output` and commits, or abandons it if opening, writing or committing fails. What is missing is a way for a script to reach that.

So the runner needs its own `Preview` bound to its form, plus a way to open an `Output`. The `Platform` carries both `open_output` and `file_exists`. I keep a copy of the `OutputFactory` in the run and build the preview with `archive_sprites_opener(platform.file_exists)`, so sprites resolve against the same file system as the rest of the run. The constructor then copies `platform` into `form_` instead of moving it, because fields are read from it afterwards. Member order matters too. `preview_` holds on to `form_`, so it has to be declared after it, and `open_output_` comes before both so it is set before anything that might use it. I write to the file through `Output`, not a plain stream, because that keeps the guarantee that a file is replaced only by a complete new one.

The action takes exactly two arguments, checked with `with_arguments(tokens, 3, ...)`. The tick must be decimal digits only. `std::from_chars` would accept a leading minus sign and stop early on trailing junk, so the parser rejects empty text, a leading '-', any parse error, and an unconsumed remainder. A malformed tick is a script error that quotes the token. A tick beyond the end of the scene is not caught here: `save_png` reports it with the scene's range. That failure, like a failed open, write or commit, comes back as `kGenerateFailed` carrying the message the window would show. This is the same treatment `file_outcome` gives a session that cannot be saved.

On success, the outcome has no error but collects warnings, each prefixed "aviso: ". The first are the plan's notes, which explain why the layer or background plays nothing. Last comes the placeholder line from the returned status, if there is one. I read the notes after `save_png`, because `plan()` reflects the refreshed form.

Tests should pin down the following. A valid tick writes a PNG and the output is committed. Inputs such as "-1", "1x", "" and a value too large to parse give script errors. A tick one past `end_time` fails with the range message, and the output is never opened. A write failure abandons the output. The order of the warnings is fixed, with the plan notes first and then the placeholder, each prefixed.